A text property with a maximum size does not keep to that size when its value comes from the "..." button. The multi-line editor accepts any length, and a file chosen in the file dialog can be longer than the parameter allows. Values longer than the maximum should not get in by either path. Pasting into a limited cell should take only what fits, never splitting a character.

Today DispatchPropButton switches on the button id. In the default case it calls services.EditText(c.name, c.value), and nothing tells the editor about any limit. For the file, date and other cases it returns whatever the dialog gives back, unchecked. CPropButtonContext has no notion of a maximum size, so the limit never reaches the button at all. I'll add maxLength to the context, with -1 meaning no limit, and pass it to EditText so the dialog can cap what is typed.

Capping only the editor doesn't cover a long file path, so I'll check every answer in one place. I'll move the current switch into an anonymous-namespace ButtonAnswer. DispatchPropButton then returns nullopt when the answer is longer than a non-negative maxLength, leaving the value as it is. I'd rather reject than truncate, because a cut-off path or date would be wrong in a way the user might not notice.

For paste in the cell editor I'll add FitToLimit. It takes the first `room` UTF-16 units but steps back one unit if the last kept unit is a high surrogate, so a pair is never split. A negative room means no limit.

Every IPropButtonServices implementation, and the test fake, needs the new EditText signature. Tests should cover:
- an answer exactly at the limit passes, and the editor receives that limit;
- an answer one longer is rejected, and with -1 it passes;
- a file path longer than the limit is rejected;
- FitToLimit with a room of 0 and of -1, and a surrogate pair falling at the cut.